Every small change, such as flipping a card or printing a line, makes the backend repaint the whole window. A test click aimed at a card's centre can also miss when the board clips the card. Repaints should cover only what changed, and the game should get a windowed mode with proper command-line handling.

This header has `Size` but no rectangle type. The window tracks repaints with a single dirty flag, so any change repaints everything. Other parts of the code need a shared shape for an area: `Control` reports its place in window coordinates, `Window` keeps a list of damaged areas, and the test helper intersects a card with the background. The helper needs this because clicking the middle of a card the board clips can miss it. So I am adding a small `Rect` with `left`, `top`, `width` and `height`. It also gets `right()`/`bottom()`, an `empty()` that treats a width or height of zero or less as nothing to paint, a half-open `contains`, and a defaulted equality. I want the layout to match `Size` rather than storing corners, because `window_rect` builds it from a position and a size.

The new `main` returns `kExitNoDisplay` for an unknown option too, and its usage text says status 2 covers usage errors. I am noting that on the constant rather than adding another exit code, so the documented status stays 2. Tests should pin `contains` at the edges (right and bottom are excluded) and check that an empty area records no damage.